The service test fixture can only drive the host side today: USB submissions, host decisions, and waiting on persisted state. It has no way to talk to the handheld network API the way the gateway does. That leaves behaviour reached only over the network untested: pairing a device, opening conversations, sending prompts as a paired device, what stopping the service does to network runs, what revoking a device does to its running run, and whether the next prompt resumes the harness session. The fixture should make one API request, or a full host-approved pairing, a single readable line in a test.

The fixture already has polling helpers: waitFor, and waitForRunState built on it. It also builds records of a typical state. The service now has an entry point that takes a CompanionHTTPRequest and the peer address. It returns at once and later calls a responder on the service queue. That asynchronous shape is awkward inside a test body, so I want a blocking wrapper. I give the responder a std::promise and wait on its future. The responder is a std::function, which must be copyable, and a promise is move-only, so I hold the promise in a shared_ptr that the lambda captures. If no answer arrives within 30 seconds, I record ADD_FAILURE naming the method and path and return a default response. That way a missing reply shows up as a clear test failure rather than a hung test run.

I want two overloads. One takes a prebuilt request, for tests that need odd headers or bodies. The convenience one takes method, path, optional body and optional token. It turns the token into an "authorization: Bearer …" header only when the token is non-empty, so unauthenticated calls stay easy to write. The peer defaults to a LAN address, 192.168.1.20. An empty peer counts as local, and I want the ordinary remote path exercised by default. Tests that need a second client can pass another address. Small helpers round this out: parse a response body into a QJsonObject, serialise an object into a request body, and build the expected error shape with "error" and "label" both set to the code, so error responses can be compared whole.

Pairing is the step nearly every network test needs first, so it gets its own helper. It starts pairing with a name and a secret, expecting 202. Then it approves as the host through decide with "pair:" plus the returned id. Then it confirms with the same secret, expecting 200, and hands back the device id and token. I derive the secret from the name, replacing spaces with dashes and padding with a fixed suffix. That keeps different devices distinct and is probably long enough for whatever minimum the API enforces; I still need to check the real limit. I use EXPECT rather than ASSERT here because ASSERT cannot return a value from a non-void helper. A failed pairing still marks the test failed.

The new includes are the companion request and response headers, QJsonDocument, QJsonObject and <future>. The tests that use these helpers should pin down several things. Stopping the service denies waiting network runs with "PSP gateway disabled.", cancels running ones, and leaves the USB run's notice in place. Revoking a device cancels its running run and leaves no devices. A second prompt in a conversation reuses the harness session.